An open recordset keeps a statement running on its table between calls while it walks forward, walks back, or rereads records in order. That holds the database file: other users' writes, and writes through the same connection, are held up for as long as the recordset sits partway through its records. Rows decoded from that running statement can also show an older state than what has been committed since. A recordset should never hold the file between calls. The record moved to should show the last committed values, and a record another user deleted should report error 3167.

Today `stepForward` and `stepBackward` open a stepper statement through `openStepper`, ordered past the window's boundary, and keep it in `forward_` or `backward_` across calls. Each call steps it once more. `stepForward(true)` and `stepBackward` decode the row straight from that statement. On top of this, `ensureRow` counts sequential reads, and after two in a row `openReread` starts a third long-lived statement, `reread_`, that `rereadInOrder` steps along the window. The only guard on the steppers is `stepperRollbacks_`, which reopens a stepper after a rollback. So at almost any moment between calls a statement is live on the table, and that is what holds writers off.

The cure is to keep no statement open between calls. I keep the idea of a window of row keys plus boundary order values, but I read keys a batch at a time. `batchAfter` builds a cached statement with `LIMIT kBatch` that starts after a key and its order values, or from the first record when there is no key. `nextKey` steps that statement to the end, stores the keys in a `Prefetch` (one `ahead_`, one `behind_`), and resets the statement before it returns. The `Prefetch` remembers `lastKey` and `lastValues`, so the next batch continues after the last key read, not after the window's end. It is marked `dry` once a batch comes back short of `kBatch`. Keys in `placed_` are skipped there as before. A key joins the window only when it is moved to.

I considered reopening the stepper on every move and closing it at once. That is one query per record. I also considered keeping the reread path with a short lifetime. Both keep the complexity and gain nothing, because the row must be read by key anyway to show committed values. So the stepping functions no longer decode at all. `ensureRow` always goes through a new `readRow(key, image)`, which reads by rowid with the cached statement and returns false when the row is gone. `ensureRow` turns that into `RecordDeleted`. `readRow` can also hand back a row image, which the optimistic Edit/Update check elsewhere compares. With that, `openReread`, `rereadInOrder`, `closeReread`, `sequentialReads_` and the rollback bookkeeping all go away.

Edge cases need care. Prefetched keys can go stale: a record deleted after its batch was read must fail cleanly on move, which `readRow` handles. Records inserted by others beyond the last batch show up in later batches. Ones inserted inside an already prefetched range do not, and Requery covers that. `resetWindow` must clear both prefetches, or a reset window would go on from old keys. `stepBackward` now only prepends and bumps `pos_`, so `moveLast` has to set `pos_ = -1` before it calls it rather than setting 0 afterward. `moveNext` places `pos_` at `next`. `backValues_` and `frontValues_` are now assigned unconditionally from the prefetched values. That is probably an empty vector when there is no order, which still needs a check against `orderValuesOf`.

Other parts have to follow. The header comment changes, and the stepper and reread members are replaced by `kBatch`, `Prefetched`, `Prefetch`, `batchAfter` and `nextKey`. Since pessimistic edits now take record locks, `close` and a new destructor both call `endEdit` so no lock outlives the recordset. The move functions call `endEdit` instead of `closeReread`.

Tests should check several things. A second connection can commit while a recordset is parked mid-walk. Walks of well over 64 records, both forward and backward, cross batch boundaries with no duplicates or gaps. A record deleted by another user after its key was prefetched raises 3167 on move. A record changed by another user shows its new values. Records placed by this recordset are not visited twice. MoveLast, then MovePrevious, lands on the right records.